A widget's refresh currently recomposes the board and copies all of it to the window, even when only one widget changed. It should put on screen just the part of the board under that widget, and the result must still match a whole redraw, including the shade seen through see-through widgets. Tests that count refreshes must keep checking that effect frames never recompose the tree and that exactly one refresh follows them.

Today this motion-effect test counts the final refresh with the host's CopyCount and the frames with PaintCount, and hooks the end of the effect through onCopy. That only works while a refresh means a whole-board CopyToWindow. Once a widget refresh paints just its own part of the board through PaintToWindow, with the board as the source, it would show up in PaintCount as if it were an effect frame. The refresh count would then drop to zero and the paint count would be one too high. So the recorder has to tell the two apart. A paint whose source is a TWidgetBoard, or any CopyToWindow, counts as a refresh: it bumps refreshes and fires onRefresh. Every other paint stays a frame, snapshotted into shots and painted. I count frames by painted.size() rather than changing what PaintCount means in the shared RecordingHost, which other tests probably rely on as a raw paint count.

The test still has to pin down four things. There are (steps + 1) × copiesPerFrame frame paints, with two per frame for pushes. Every frame is drawn while input is locked and with no refresh yet. There is exactly one refresh, and it comes after all frames are painted. Input must be unlocked at the end. The Scene setup needs refreshes reset too, and the curl test gets the same treatment.